The percentage echo text (fraction times 100, general format, then "%") is built by hand in several places: the return-percentage label in FrmQuestPercent, the positivity echoes in FrmQuestPop, and the positivity-conflict messages. The copies could drift apart. Every screen and message should format these percentages the same way, from one shared definition, with the visible output unchanged.

Right now FrmQuestPercent builds labelReturn's caption in two places, showAnswersInUse and txtPerReturn_LostFocus. Both times it widens ReturnFrac to double, multiplies by 100, narrows back to float, runs it through num::generalFormat and appends "%". The population form repeats the same expression for each age group's echo. The positivity-check code has a private percent helper that does the same thing but appends a char '%'. I'll put one percentText(float) in testchars/FieldChecks and keep the float narrowing there, so the digits stay exactly as they are now. The other option is to expose the existing percent helper, but it sits in the unnamed namespace of the positivity code. A form-facing formatter fits better next to the other field helpers.

In this file that means including the FieldChecks header and calling percentText for labelReturn. The population form and the conflict messages should switch to the same helper. A test should check that percentText gives the same text as the old expression for values like 0.5, 0.005 and 1, so that no rounding or trailing-digit behaviour changes.